The pictures the settings dialog tests take of the microphone test box (for example the low-sensitivity state) do not reliably show the box. The settings tab is taller than the dialog, so the test box can sit below the visible area. The reference pictures then miss the very thing they are meant to check. Every picture of the test box should actually show it.

Today the tests open the dialog, select the settings tab, look up the `MicrophoneSection` and act on it. The low-sensitivity picture is taken without scrolling. The `MicrophoneTestLife` fixture's pictures are taken the same way, straight after setup or after reselecting the tab. The tab probably lives in a scroll area named "SettingsPage", and the test box, named "TestBox", sits far enough down that the grabbed view can stop above it. Layout tweaks elsewhere, such as card padding that now keeps room for the shadow, probably make this more likely.

I'll scroll the page to the box before each picture, using `ensureWidgetVisible` with zero margins so the box is brought exactly into view. In the fixture I follow it with `processEvents` so the scroll settles before anything is grabbed. I put that in a small fixture helper and call it in setup. I also call it after the lifecycle test reselects the tab, because that test looks the section up again and the page may no longer be scrolled to the box. The standalone threshold test gets the same scroll just before its picture. I prefer this to enlarging the dialog, which would change every other picture and stop matching what users see. If the page happens to fit, the scroll simply does nothing. The pictures should now show the whole test box, and the text and behaviour checks stay as they are.